When eBay answers a bid with a server error, the bid may or may not have been taken, and nothing will be known until the item is read again. The user's log should say exactly that. Today the line gives no such warning, so a lost or doubtful bid goes unnoticed.

ResultSentence first switches on a few specific codes. After that it groups the rest into ranges: preparation failures at 410–490 and bid failures at 510–590. Each range gets its own wording and class through *cls. A new code for an HTTP 5xx answer to the bid post is going into the result-code enum as RC_BID_SERVER_ERROR = 595. That value falls outside the 510–590 bid range, so the generic bid branch would not describe it. Worse, it would probably fall through to some unrelated catch-all sentence. I add an explicit check right after the switch, before the range tests. It sets *cls to 4 and formats "Bid on %s: Communication error…" with the item name n. The sentence states that whether the bid was taken stays unknown until the next refresh.

I am not widening the bid range to 595. Doing so would give this code the same wording as a definite rejection, and that is the claim I want to avoid. I still need to check that class 4 means what I intend for the other places that read *cls.

The new scan test expects an ended auction with this result to be re-read at once. The new misbehaving-eBay program test should check the log line for a server error at the bid moment. It should also check that no second bid post is sent for that case.

I also reflow the Append one-liner, which is formatting only.